In the file-types list of the filter options, pressing Remove on a type sends keyboard focus to Add, even when another type is selected afterwards and Remove is still enabled. Focus should stay on Remove while there is more to remove, so a keyboard user can remove several types in a row.

Today `OnRemove` calls `m_typesView->RemoveSelected()` and then `UpdateRemoveButton`. While the list is rebuilt it has no selection for a moment. Probably a selection-change notification runs `UpdateRemoveButton` during that gap. It sees no selection, decides Remove must be disabled, and because Remove has focus it moves focus to `m_addButton`. The selection then lands on the next type and Remove is enabled again, but focus has already gone to Add. I could remember whether Remove had focus and give it back afterwards, but that would undo a focus move after it happened. It is simpler to stop the button from being judged mid-rebuild.

So I'll add an `m_removing` member that makes `UpdateRemoveButton` return early. `OnRemove` sets it, clears it through a small scope guard so it is reset even if removal throws, and then runs the real update once the selection has settled. When nothing stays selected after a removal, Remove is still disabled and focus still moves to Add. The test should give Remove focus, remove a middle type, and check that the selection stays at index 1 and that focus is still on Remove.